When a failure that no step handles escapes during start-up, a pass or a window event, or when the system sends SIGTERM, SIGINT or SIGHUP, the saver does not go out through its orderly exit. The alive tag stays set and the log ends without its closing line. Every such ending should be logged, and a failure should also be shown to the user, before the saver exits in order.

Today Main runs the start-up straight through. An exception that escapes a step therefore leaves the program without going through sysExit, and the alive tag and the closing log line are lost. A stop signal kills the process with the default action. I want one wrapper, declared in this header beside sysExit, that runs a step and catches whatever escapes. It turns a Failure, an ado::Error, a std::exception or anything else into a description, writes it to the log, shows a critical message box and calls sysExit(-1). ProgramExit has to be rethrown so the tests' exit still works. Main runs start-up through the wrapper. Passes and window events probably need wrapping in their own places, which still needs a look.

For signals, doing the work inside the handler is not async-safe. So the handler only writes the signal number to a non-blocking pipe. A QSocketNotifier reads it on the window thread, logs it and calls sysExit, and it skips this when an exit is already under way. Setting quitOnLastWindowClosed to false keeps a closed message box from ending the event loop. End-to-end tests should check that the saver finishes normally with ALIVE at 0 and "Ledgrix is closed." as the last log line, both for a failure no step handled and for SIGTERM.